Opening the summary for a folder inside a source is slow on large libraries. For each file below the folder, the summary has to look up that file's item to learn its kind, capture date and how many copies it has. The per-file writes also carry more indexes than they need. I want a folder's counts, sizes, date range and "only here" figure to come back quickly, with the same results as today. Every file must still be counted once per item, and the stored data must stay correct as files, items and copies change.

Today the files table holds only a file's own facts: its source, path, item_id, size, local flag and hash state. Kind and captured_at live on items, and the copy counts live in item_sources. A summary scoped to one folder therefore has to walk the folder's files by path and then do one items lookup and one copy count per file. On a folder with many thousands of files, that per-row join is what makes it slow. The base script, queryIndexScript and migrate() also keep files_item, files_item_source and files_source_path. The last of these duplicates the index behind UNIQUE(source_id, rel_path), and each of them costs an extra write for every file.

I plan to copy what the summary needs onto each file row: item_kind, item_captured_at, item_copies and is_copy. I will add them through addedColumns, raise currentVersion from 15 to 16, and add a covering index, files_folder_items, on (source_id, rel_path, item_id, item_kind, item_captured_at, item_copies, is_copy, size, local). The folder query can then range-scan that index alone and group by item_id. An item counts once however many of its files lie in the folder. It counts as "only here" when SUM(is_copy) equals MAX(item_copies). Rows with a NULL item_kind are skipped, because those files name no item row. I considered a join with a better index on items, but it still costs one probe per file, so storing the values on the file is the way to get a single scan. The new path covers only a source with a non-empty path. Smart views, favorites workspaces and notBackedUp keep the existing path.

The copied columns are only as good as their upkeep, and the tally triggers in the other file handle it. They refresh a file when its item_id changes or when its quick_hash switches between NULL and set. They recount item_copies when item_sources changes, and they push a new kind or captured_at to every file of the item, or clear both when the item is deleted. A full refresh runs when the tallies are rebuilt. I still need to confirm that an upgrade from version 15 actually reaches that rebuild. Otherwise existing files would keep the column defaults (NULL kind, zero copies), and every folder would look empty.

Dropping the three indexes needs care. files_source_path is plainly redundant: the UNIQUE constraint already indexes (source_id, rel_path), and so does the new index's prefix. files_item and files_item_source served lookups by item_id, and the new triggers do exactly that with WHERE item_id = …. I need to check the query plans to make sure some wider index with item_id first still serves those lookups. Otherwise the trigger updates would scan the whole files table.

The test should compare the copied columns on every file against values computed from items and hashed files directly. It should also compare the folder summary against the row-based expectation for folders on several sources. One of those should be a folder holding a subfolder, with a second file for an item that already has a file one level up. That pins down the once-per-item counting and checks that folderCondition includes files in nested folders.